Searching product descriptions from a starting position converts each description and the search text to UTF-8 and calls the SQL dialect's comparison directly. The search should use the project's shared text comparison instead, so the product search orders text the same way as the rest of the program.

Today BuscarDesde walks the descriptions from max(0, desde) and skips null entries. For each remaining entry it converts the description to a UTF-8 byte array and calls Dialecto::Comparar with raw pointers and sizes, against the search text converted once before the loop. It returns the first index whose comparison is >= 0, or -1 if there is none. That puts byte handling and a dependency on the dialect layer into a products-calculation helper. Nearby files are also being reshaped around the database engines, so coupling this helper to that layer is worth dropping. I want the loop to call CompararTexto(QString, QString) from CompararTexto.h and keep the same rules: skip nulls, return at the first result >= 0, and return -1 when nothing matches.

I should probably check that CompararTexto orders text the same way Dialecto::Comparar did, including accents and case. Otherwise results would shift. A test should pin down that a negative desde starts at 0 and that null entries are skipped. It should also check that an exact match counts as found, and that -1 comes back when every description sorts before the text.